The ASCII case-insensitive name comparison is written over and over: in the profile fuzzer, the profile text reader, the profile file code, component naming, the property/stream reader and the zip store-type check. Each copy is written slightly differently. These should be one shared comparison, so that all of them are sure to treat names the same way and a fix needs to land only once.

This fuzz harness has its own SameAscii. It upper-cases a–z on plain chars and compares lengths and bytes. It uses this to skip the written key when it checks that the section's other pairs survive a write. The profile reader it exercises has its own SameName built on an Upper helper. That is the part that matters: the oracle has to agree with the reader about what counts as the same key, or the fuzzer will report false losses or miss real ones. Other copies in the project use unsigned char, or lower-case both strings, or take a const char*. They probably all behave the same for ASCII, but nothing enforces that.

I am moving all of them onto platform::SameAsciiIgnoreCase in the platform header. In the harness this means including the header, dropping SameAscii and calling the shared function in the kept-pairs loop. Reader and oracle then share one definition. The shared function needs overloads or conversions for both callers that pass a const char* and callers that pass a std::string. Tests should pin down: different lengths never match, only a–z fold, and bytes at or above 0x80 compare exactly.